The desktop used by the on-screen tests sometimes fails to come up on a busy machine. It reports that openbox names no work area, even though Xvfb and openbox both started. The failures are intermittent and are not related to the game, so test runs cannot be trusted. I want the test desktop to start reliably under load.

When startup does fail, the message should report the real state of each helper process. Today it often just says the process is running, or gives an exit status that means nothing. It should say whether the process failed to start, is running, was killed by a signal, or ended with a status.

Today the desktop starts Xvfb with -displayfd 1 and reads the display number from its output. It then starts openbox and polls the root window's _NET_WORKAREA by running xprop again and again until the output contains an '='. workArea() also runs xprop and parses the text after '=' by splitting on commas. Each of those xprop runs opens a connection to the X server, asks one question and disconnects. For stretches of time, no client may be connected at all except openbox while it is still starting.

This is probably what goes wrong. By default an X server resets whenever its last client leaves. A client that connects during that reset is dropped. On a loaded machine openbox can still be making its first connection when an xprop exits. Openbox then loses its connection and never names a work area, so the wait times out with "openbox names no work area". The many short-lived clients make it likely that the reset happens at a bad moment.

I'll fix it in two ways that support each other. First, Xvfb gets -noreset so it never resets. Second, the desktop keeps a connection of its own from just after the display is known until the destructor. It opens this with xcb_connect on the new display and returns an error naming Xvfb's state if the connection fails. The destructor closes it before terminating the processes. With this connection open, workArea() no longer needs xprop. It can read _NET_WORKAREA straight from the root window with xcb_get_property, asking for four CARDINALs and accepting the reply only if it has at least 16 bytes. Otherwise it returns an empty QRect. The readiness wait then becomes "workArea() is not empty", so the text check and the parsing code are both gone. The file already includes xcb and has an xcbAtom helper; I need to check that its signature takes the connection as I'll use it. I could have kept xprop and only added -noreset, but a persistent client costs almost nothing, guards against the same problem in any other server build, and removes a subprocess and string parsing from every query. The reply has to be freed with std::free, including when it is null, which is harmless.

The second problem is stateOf. QProcess only learns that a child has started or exited from an event loop or a wait. This code never runs an event loop, so state() can stay at Starting or Running after the process has died. The old check compared against Running and otherwise printed an exit code that might not mean anything. I'll have it call waitForFinished(100) first so QProcess can catch up. It then reports FailedToStart together with errorString(), "running" for any state other than NotRunning, and "killed by signal" for a CrashExit, otherwise "ended with status". Because it now waits, it takes a non-const QProcess&. The callers pass server and manager, which are already non-const references from spawn. For a crash I use exitCode() as the signal number, following how QProcess reports it. The exact wording here needs a second look.

One edge case: workArea() is now const but uses m_connection. It only passes a pointer, so that is fine. If the connection has an error, later requests just fail and return empty areas, which the wait then reports.

For testing, a run of the on-screen tests under CPU load should come up every time. A deliberately missing binary should produce "did not start" in the message rather than "running".